Load errors are reported through a type whose name ties it to loading, and the decoders now need to report other failures with it, such as running out of memory while decoding. The type is being renamed across the codecs. This byte-cursor test file still includes the old header and tests the old type, so it will stop building. Keep the byte tests working and the failure descriptions still covered.

This test file covers ByteCursor and ByteWindow. It also includes imaging/LoadFailure.h, has a using-declaration for quenda::LoadFailure, and holds a LoadFailure test. That test checks the texts that Describe gives for Truncated at 812, ChecksumMismatch in IDAT, PaletteIndex at 40 and TooLarge. It also checks that a default-constructed value is false and describes as empty. The codecs are moving to a general failure type: the PNG, BMP and GIF code call Failure::At with FailureKind, and the image calls are SetFailure and LastFailure. Once that happens, the old names no longer exist and this file stops compiling.

I am dropping that include, the using-declaration and the whole LoadFailure test from this file rather than renaming them in place. The test never belonged with the byte-reading tests, and it should live beside the failure type itself. I still need to check that those description strings and the empty, false default value are pinned by a test next to the new type. If they are not, the wording a person sees could drift without any test failing. The ByteCursor and ByteWindow tests themselves stay as they are. They must still pass untouched, which shows the byte tests do not depend on the failure type.